Two gaps appear when a worksheet has tables. A formula written as text into a table cell, such as "=[@Acidity]*2", is stored exactly as typed. Files need the spelled-out structured reference instead, so the saved file is wrong. Also, merging cells or setting an autofilter over a table's cells is accepted even though spreadsheet programs forbid it. Both should behave as Excel expects.

Today writeValue cuts the leading "=" from a string and hands the rest to writeFormula as it stands. Any "[@Column]" shorthand therefore reaches the file unqualified. The table code already spells such forms out for table column formulas. What it cannot do is find which table a single cell lies in. So I plan a private helper, storedFormula(row, column, formula), that looks up the table covering the cell and rewrites the formula the same way, using that table's name. Outside any table the text should pass through unchanged. I will keep the decision in the private class rather than in writeValue, so other writers of formulas can reuse it later.

For the overlap rules, addTable currently loops over the workbook's table areas itself. I'll move that check into an overlapsTable(area) helper that also covers pivot tables. Then mergeCells, setAutoFilter and addTable can share it. setAutoFilter must still accept an invalid range, since that clears the filter, so the new check applies only when the range is valid.

Tests should pin down four things. A "[@Col]" formula typed inside a table is stored qualified with that table's name. The same text outside a table stays as written. Merging across a table's cells fails. An autofilter over a table fails, while clearing the filter still works.